The album session tests have a small helper that turns a fixed-width record field into UTF-8 text, but it only accepts fields exactly kTextBytes wide, so fields of any other width cannot be checked with it. The test file should also name its dependencies directly and build cleanly, so session round-trip checks stay easy to write and maintain.

The helper `text` takes a `std::array<char, kTextBytes>` and returns `cp932ToUtf8(fieldText(field)).text`. Because the size is fixed in the signature, an array of any other width does not match. If `fieldText` is itself generic over width, making `text` a template on `N` keeps one helper for every field width. That beats writing one overload per width or adding casts at call sites. Since the template forwards to the same two calls, existing kTextBytes call sites behave as before.

I also want to include `core/util/paths.h` directly. The file calls `BaseName`, which probably lives there and reaches this file only by accident through another header. In `lastSessionAlbumsComeBackOldestFirst`, the braced argument to `dropOn` becomes an explicit `QStringList`. That spells out the intended type instead of leaving it to brace deduction, which can be ambiguous if the parameter or Qt's constructors change. The test shape stays the same: write a JPEG, drop it on the frame, then queue the save path and send `kSaveAs`. The existing tests should still pass, with `text` now usable on fields of other widths.